The shutdown test that runs the whole program as a child process gets false ThreadSanitizer reports under TSan builds. The login page starts Qt's D-Bus thread, and TSan cannot see that thread's own locking. The child should run clean under TSan, while the other concurrency tests keep their stricter checking.

Right now closeEndsTheProcess builds the child's environment from the system environment. It sets QT_QPA_PLATFORM to offscreen and adds the scenario variable. It passes TSAN_OPTIONS through unchanged. The child runs the real program, and its login page's network access manager makes Qt start a D-Bus thread. Qt isn't instrumented, so TSan sees the C library calls on both sides of each report but not the locking between them, and it flags races that aren't real.

I don't want to relax TSan for the whole suite or change the shared TSAN_OPTIONS. The other concurrency tests and the canary that proves they detect races need the strict settings. So, only for this child, I append ignore_noninstrumented_modules=1 to whatever TSAN_OPTIONS already holds. I do this only when the value is non-empty, which means non-TSan runs stay untouched. I join the new option with a colon so existing options are kept. A TSan run should show the child exiting cleanly, and the canary should still fail as it is meant to.